The program's window has no icon of its own. The taskbar, window list and title bar show the desktop's generic placeholder, even though the logo is already drawn and can be rendered as an icon PNG. We want the running window to carry the logo, the same frame used for the program's icon, at a fixed size. It should be built into the program so that nothing needs to be found or loaded at run time. It should also be possible to regenerate it from the logo renderer whenever the logo changes.

The logo renderer already has a `--icon` mode. RenderIconFile draws one logo frame (kIconFrame by default) onto a dark square at a chosen size and writes it as a PNG. The window host never uses any of this. WindowHost::OpenWindow creates the SDL window and sets its minimum size, but it never gives SDL an icon, so the window manager falls back to its default. I want the window to show the same picture.

Reading the PNG at run time would mean locating a file next to the binary and linking libpng into the host. I would rather bake the pixels into the program. So I'm adding a second mode to the renderer, `--icon-source SIZE FILE.cpp`. It renders the icon exactly as `--icon` does and writes a C++ source that defines app::WindowIconRgba, an std::array of RGBA bytes, rows top first. The source includes app/window_icon.h and static_asserts that kWindowIconSize equals the size it was rendered at. If the header's constant and the generated table ever disagree, the build fails instead of SDL reading past the array. Image needs an Rgba() accessor to produce the bytes; it uses alpha 255 wherever the image has no alpha plane. The size check is the same kind of bound the PNG mode uses: 8 to 1024, exactly four arguments.

The output file is a build input, so a half-written one must never be left behind. The mode writes to FILE.partial, checks the fwrite count and the fclose result, and only then renames the file into place. On any failure it prints an error and removes the partial file. It returns 2 for usage errors and 1 for write errors, matching the existing mode.

On the host side, WindowHost gets set_icon(rgba, size). It keeps the pointer and does not copy, which is fine because the table is static. main calls set_icon before Run. In OpenWindow, when an icon is set, I wrap the bytes in a surface with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_RGBA32 and a pitch of size*4, pass it to SDL_SetWindowIcon, then free the surface. SDL copies the pixels into the window property, so freeing the surface right away is correct. The const_cast is needed only because SDL's signature takes a non-const pointer; the pixels are only read. If surface creation fails, the window simply opens without an icon. The build rules that run the renderer, and the window_icon.h header itself, still need to be written alongside this.

For a test, the existing end-to-end window test under Xvfb can query _NET_WM_ICON with xprop and expect "Icon (64 x 64)". That pins down both that an icon is installed and its size. The check is skipped when xprop isn't available.